When I run a data or sequence file from the command line with `torvex run`, the step judgments are printed and then lost when the process ends. There is no way to get the report workbook that the GUI produces for the same test, so an unattended or scripted run leaves no formal record. I want `torvex run` to optionally write that workbook after the run to a file I name. It should carry the run's judgments and start time, plus the test information from the settings. If my file cannot be written, the results should still be kept somewhere, and the exit code should say the report failed.

Today `RunTestRun` parses its options, loads the file, and builds a `CRunEngine` around the controller, the document, a `CTestProperty`, the dialog and a console view. It then runs, prints a summary line, and returns `EXIT_OK` only when the run finished and every step run also passed. Otherwise it returns `EXIT_FAILED`. The `CTestProperty` is default-constructed and never filled from the settings. Nothing is written after the run, so the judgments held in the document vanish with the process.

The pieces for a report already exist in the results code. `CollectReport` builds a `CReportData` from the document, the tab, the property and the model. `WriteReport` writes it to a chosen path, and it only replaces an existing file once the whole workbook is written. `SaveReport` puts a report into the report folder under a timestamped name and never overwrites. The new `torvex report` command uses these same pieces, so the run command should too instead of inventing its own writer.

I will add a `--report` option that takes the output path. A missing value is a usage error, in line with `--log-folder`. The usage text and the exit-code description will mention it. For the test information to be real, the property has to come from the settings, so I will call `LoadFromProfile` and `LoadEquipmentFromProfile` before the engine is built. That also hands the loaded property to the engine itself. I still need to check that nothing in the run changes in an unwanted way once the property is no longer default.

After the summary, I will keep the run's exit code. If no report was asked for, I return it unchanged. Otherwise I collect the report with `TAB_SEQUENCE` or `TAB_MANUAL` depending on `bSequence`, and pass the model the run used. `CollectReport` can return nothing, for example for an empty sequence list or a manual condition with more steps than its limit. In that case I print "nothing to report" and fail.

If `WriteReport` succeeds, I return the run's code, so a stopped run still exits 1 but with its report on disk. If it fails, I print the reason. Then I fall back to `SaveReport` in the report folder, because the judgments of this run exist nowhere else and rerunning a test on hardware is costly. If that works I print where the report went, and if not I print its error. Either way I return `EXIT_FAILED`, because the file the user asked for was not written. A script must not mistake that for success.

I considered always saving to the report folder and ignoring the path. But a user who names a file expects it there, and `WriteReport`'s keep-the-old-file-on-failure behaviour makes the named path safe to overwrite. The SIGINT handler is already restored before the report step, so a second Ctrl+C during writing acts as default.

Tests should pin down several cases:
- `--report` without a value exits 2.
- A simulated run where every step passes, with a writable path, exits 0 and produces the workbook.
- A run that fails or is stopped still writes the workbook and exits 1.
- An unwritable path exits 1 even when every step passed, and leaves a file in the report folder.
- Without `--report`, the exit codes stay as they are.